When an existing workbook is saved, every content-type declaration and every source entry under xl/tables/ is treated as stale and regenerated. That is too broad. Parts in that folder that the save does not write itself, such as copied table-related parts or a table's own relationships, lose their declarations or get mishandled. Only the table parts the save actually writes should be replaced. The rest of the folder should carry over intact.

Right now `patch_content_types` normalizes each Override's part name and drops it when the name starts with "xl/tables/". The `regenerated` check uses the same prefix to treat every source entry there as rewritten. `WrittenParts` only records `table_count`, and tables are assumed to be numbered 1..T. So the patcher cannot tell which table parts this save writes. The blanket prefix test is the only tool it has. I will change the field to `table_parts`, an ascending vector of uint64_t part numbers. Numbering can then skip numbers already taken in the source, which probably needs a look in `assign_table_ids` and `table_numbers_taken`.

With the exact list, the patcher builds a PartNameSet of written table parts and drops only those Overrides, whatever their spelling. Copied parts in the same folder keep their declarations. `generated_content_types_xml` iterates the list, and the size estimate uses its size. The entry copier needs the rels of a table we write to count as regenerated too. The test helper fills 1..n. A test should pin down three things: a differently spelled source table part that the save writes as table 1 is not copied, its Override is replaced, and other xl/tables entries survive.